The sales detail report (seating by payment method) is built by code that lives with the dish and sales totals and reads its period through one statement that joins every bill to its seating and table. Each row also carries its own copies of table, name, seating and payment texts, and the dialog rebuilds a set of seatings just to count diners once. The detail, the by-table summary and the waiter ranking all work from the same bills and seatings. They should share one reading of the period. The detail's rows, order, sums and diner count must stay exactly as they are.

Today `SalesTotals::salesDetail` opens a `Db::RowReader` on `ReportQueries::salesDetailBills()`. That statement CROSS JOINs the period's bills to `use_table_200505` and `house_table`, so every bill row brings its seating's table code, house name and diner count with it. The function keys each row on the seating id, compared ASCII case-insensitively, plus the trimmed payment method compared byte for byte. It keeps the groups in a `std::deque` so they do not move, and interns repeated texts through small `Texts` caches. It sums fee, discount, received and waived in ten-thousandths, throwing `DbError` on `__builtin_add_overflow`. Finally it sorts the groups by their smallest bill id and hands back `SalesDetailRow` values.

The problem is where this work sits and how it reads. It groups by seating, not by dish. The waiter ranking and the by-table summary now need the same bills and the same seatings. Keeping a separate joined read here means three places each work out the seating side on their own. I want the seating-based reports in one module, reading the period as plain bills, the seatings that ended in the period, single seatings by id where a bill's seating ended elsewhere, and the table names. So I take `salesDetail` and `SalesDetailRow` out of `SalesTotals`, along with the `<deque>` include that only it used. I leave the other includes alone, since the dish code may still rely on them. The header comment saying the sales detail groups bills "the same way" goes too.

The new home should hand back rows that point into shared tables: texts for table, name and pay, and diner values. Each row also gets a flag marking the first row of its seating. That lets `DlgXSMX` drop its `QSet` of seatings and count diners with a plain check. It also lets the dialog work out each payment method's marked column once per distinct text rather than once per row. Fixing only the Texts caches here would still leave every row holding its own QStrings and the dialog still doing its own seating bookkeeping.

The edge cases have to carry over unchanged. Spellings of one seating in other letter cases should show the spelling of the first bill read. Payment methods that differ only after trimming belong to one group. A Null amount adds nothing, so a group of Nulls shows 0. An overflowing sum still fails the read rather than wrapping. The order stays by each group's earliest bill. A bill whose seating did not end in the period probably still has to be found, which is what the by-id lookup is for. The dialog still unloads on a failed read and shows its "no records" message on an empty result.

For tests, the by-table summary test should inject a read fault into each of the new reads in turn, the period's bills and the seatings ended in the period. For each one it should expect exactly one read-error message and the earlier rows left on screen. The sales detail itself should be pinned on case-differing seatings, trimmed payment methods, diners counted once for a seating paid two ways, and row order.